When one log call carries a huge line, such as a whole 64 KB portal answer, the log window's edit control takes many seconds to lay it out, and the agent stops responding meanwhile. Very long lines should appear shortened in the view, with a note saying how much was left out.

Right now appendLogLine takes the raw line, stores it through state().logText.append, and then, when a view exists, selects the end of the edit control and sends "\r\n" plus the whole line with EM_REPLACESEL. The edit control has no limit on how long a single line can be, so an 8 KB or 64 KB line goes straight into layout, and that stalls the UI thread. I could cap lines only at the EM_REPLACESEL call, but the stored text also gets pushed back into the view whenever the cap forces it to be set again. So I shorten the line once, at entry, and store and show the same shortened string.

The shortening goes in LogText as a static helper, LogText::shownPart, next to a maxShownLine constant of 8 * 1024. That keeps it testable without a window. A line of exactly maxShownLine characters comes back unchanged. A longer one keeps its first maxShownLine characters and gets " ... (N more characters not shown)" added. Since line becomes a std::string, building the added text simplifies to "\r\n" + line. The test should pin down both the boundary case and the exact wording of the note.